The equation generator for the render benchmark can currently produce only one kind of runaway formula: a macro that expands into itself forever. Real documents can also hang latex in a busier way, with a loop that keeps printing messages or one that keeps shipping out pages, so that the run makes output without ever reaching the next formula. The benchmark cannot exercise those cases today. I want an opt-in way to put both kinds of busy loop into a generated document, at fixed points part of the way through, so the renderer's handling of them can be timed and checked.

Today main reads N and two optional switches. --no-loop drops the self-expanding \def\x{\x}\x fault, and --stopping adds faults that end latex's run. Each formula is written as a commented block inside \[ ... \] followed by \newpage. The only hang on offer is the silent infinite expansion. A loop that calls \message or \shipout behaves differently: log or page output keeps growing while latex never reaches the next formula. Whatever detects or cuts off hung formulas probably has to deal with that separately, and the benchmark has no document that triggers it.

I'll add a third switch, --loops, with its own boolean, parsed the same way as the others, and list it in the usage line and the header comment. When it is set, two formula bodies get overwritten: at i == n / 4 + 3 a \loop\message{x}\iftrue\repeat, and at i == 3 * n / 4 + 5 a \loop\shipout\hbox{x}\iftrue\repeat. I put the check after the existing body selection so that it replaces whatever was chosen there, and I place it after the --no-loop continue. A --no-loop run can still combine with --loops, but such a run cannot finish under plain latex, so combining them is the user's call. The offsets keep the new loops away from indices the existing faults probably use. That still needs a check against the fault placement earlier in the loop. For small N the positions can fall past the end (at n = 0 both are out of range), so the generator quietly skips them.

A test should generate with --loops for some N and confirm that the two bodies sit at the expected equation numbers, and that output without the switch stays the same as before. The benchmark driver or its docs may also need to pass the new switch.